Converting an old plan store to the new stored format sends every converted day as an update. Each update rewrites the list of unsent edits (SyncPending.json) from scratch. For a store covering ten years, that means thousands of full rewrites of a file that keeps growing. A burst of acknowledgements from the server has the same cost, because every confirmed edit rewrites the file again. The file should be written once per burst instead. It must still hold the complete list, and nothing may be left unwritten when the connection drops or the client shuts down.

Today every path that touches m_pending calls savePending straight away. This happens when sendUpdate records new text, when settle clears a confirmed entry or moves its base to the stored version, and when mayApply finds that the server's value already matches the pending one. savePending serialises the whole list, so a loop of N updates costs roughly N² in writes. The conversion in StoreMigration::FinishStoreConversion is the loop that hurts most, and a flood of RES_SET_DAY answers after it produces a second loop of the same shape.

The code handles two kinds of burst differently. The sender is synchronous and knows where the loop starts and ends, so I give it explicit, nestable brackets: beginUpdates and endUpdates keep a counter. While the counter is above zero, sendUpdate only arms a zero-interval single-shot timer. The outermost endUpdates writes the file if that timer is pending. Acknowledgements come from the network and have no natural bracket. Here the timer with interval 0 is enough: it collapses a run of messages processed in one turn of the event loop into a single write. That is safe because an entry left in the file after a crash is only sent again, and the server keeps it once. savePending stops the timer itself, so an explicit save also cancels any deferred one. I could reuse m_versionsSave's delayed style, but a delay would widen the window in which a typed edit is not yet on disk. Outside a batch, sendUpdate keeps saving immediately for that reason.

The edge cases are about not losing a deferred write. The destructor and connectionLost both have to flush an armed timer before saveVersions. Otherwise the last confirmations would vanish on shutdown, or later code would see a stale file after a disconnect. endUpdates ignores a call made with no batch open, so the counter cannot go negative. Batches nest, and only the outermost end writes. On the migration side, the sender interface and its adapter need the two calls. The conversion should hold the batch with an RAII guard (SyncUpdateBatch), so that an exception from a failed send still ends it.

Tests should pin down several things. After nested batches of 300 edits, no file exists until the outer end, and then it holds all 300. After 200 acknowledgements the file still shows 300, and it drops to 100 once the event loop turns. A connection lost right after a burst flushes the file. Destroying the client right after an acknowledgement flushes it as well. The migration test should check that every text is sent inside a batch and that the batch is closed again, on success and on failure. The existing test that rereads the file right after answers now has to wait for the event loop.